The plugin ignores incoming MIDI that should drive programs and controllers. Program changes sent over MIDI do nothing, and MIDI learn and the controller map have no effect. A program change from MIDI should select that program without stalling the audio thread while the bank is in use elsewhere. Controllers should drive their mapped parameters.

At the moment handleIncomingMidi in this file is a stub. It returns early when engineBusy is set and otherwise does nothing, so program changes, MIDI learn and controller mapping are all dropped. The block start only calls applyPendingSteps when the engine is not busy. The header now describes one spin lock over the bank and the current program. The audio block may only try that lock, so a program change that finds it taken has to wait. I'll keep the deferred program somewhere and apply it at the start of the next block. That happens next to applyPendingSteps and under the same !engineBusy check, so it never runs while another thread holds the engine. Blocking on the lock in the audio thread is the obvious alternative, and I reject it.

The stub moves out of this file and gets a real implementation, probably next to the program and MIDI-map code. The empty queueControllerEcho stub elsewhere gets the same treatment. The header's new bank, settings and MIDI-map API needs bodies.

Edge cases: a program number beyond the bank, program receive being turned off, and a learn index of -1.

A stress test should run program changes and controllers on the audio thread, host program and state calls plus bank operations on a second thread, and MIDI-map edits on a third. It should check that blocks keep running, that the program index stays within kNumPrograms, and that saved state restores the same current program.